When a Value list contains a bare variant name where a newtype variant is required, the error points at the wrong column. In {"List":[{"Int":1},"Str",2]} it reports column 25, past the comma. It should report column 24, at the end of "Str", so error positions match the expected format exactly.

Today read_list wraps its body in Reader::in_array. When an element fails, in_array calls close_array_after_error and then fix_position stamps the still-unpositioned error where the reader stands. close_array_after_error steps past a ']' if that comes next, or otherwise past a ',' and the whitespace after it. The unit-variant error from read_value has no position yet, so for "Str" followed by a comma the reader first moves past that comma, and the error lands on column 25 instead of 24.

I don't want to change close_array_after_error for everyone. Other array readers probably depend on the comma-skipping placement, and their tests would shift. So I'm giving in_array and read_list an optional close mode that defaults to the current behaviour. Only the List case in read_payload asks for bracket-only: step past ']' if peek_ws finds it there, and otherwise stay put. That keeps the last-element case unchanged. {"List":["Null", "Bool" ]  } still skips the space, consumes ']' and reports column 25. The test should pin column 24 for the mid-list case and keep the neighbouring rows as they are.